With a few thousand rows, the cell grid becomes sluggish. Collapsing and expanding tree nodes, hiding and unhiding rows and painting tree lines get slow. Pressing a navigation key is slow because it clears the row selection. Splitting every merged column is slow too. The time these take grows much faster than the row count, so large outlines and filtered views feel stuck. Behaviour must stay exactly as it is, including:

- where hidden rows come back,
- how merged blocks are kept whole,
- which row-selection flags survive.

Only the time these operations take should come down to something that scales reasonably with the size of the grid.

The costs come from nested linear walks. IsHiddenRow walks the whole FHiddenRows list. RealRowIndex counts up from row 0 and calls IsHiddenRow for every row, which makes it rows times hidden rows. DisplRowIndex walks the list again. HideRows probes IsHiddenRow for each row of its range. UnHideRows computes HiddenRowPlaces and walks every hidden row, splits the list, then inserts the returning rows one at a time. TreeLineKind walks upwards row by row to find the node above, and it runs for every painted row. ContractNode and ExpandNode scan forward for the next node the same way. ClearRowSelect walks all rows on every navigation key, even when nothing is flagged.

For hidden rows I'll make FHiddenRows stay sorted by real number (Idx). I'm keeping the vector rather than moving to a map, because HiddenRowPlaces and PlaceHiddenRows address hidden rows by their position in the list. Once the list is sorted, IsHiddenRow and DisplRowIndex become a lower_bound. RealRowIndex can be a binary search too: the K-th hidden row has Idx − K displayed rows before it, and that value never decreases along the list. The answer is ARow plus the number of entries with Idx − K ≤ ARow.

Every writer has to keep the order. HideRows inserts its new items at the lower_bound of FromRow. If an existing entry right after them has a smaller number than the last inserted row, it falls back to a stable sort, so an odd numbering after row moves is still handled. PlaceHiddenRows reassigns numbers, so it sorts at its end. In HideRows, the search for where the displayed run ends becomes a single lookup of the first hidden row after FromRow.

UnHideRows can now take the returning rows as one contiguous slice of the list. If none of them would land inside a displayed merged block, the slice is moved out directly. Otherwise the existing Places path runs, and the returning rows are recognised by pointer, because PlaceHiddenRows reorders the list. Insertion also gets cheaper: consecutive numbers with the same count of hidden rows in front come back in one InsertRowsAt call. UnHideRowsAll will take runs from the back, so each removal erases from the tail. This is probably equivalent, since rows further down don't shift the real numbers of earlier ones, but a test should compare the result with front-first order.

Row flags get a "known clear" bit. SetRowSelect(true) unsets it. ClearRowSelect returns early while the bit is set. After clearing, the bit is set only if the flag vector doesn't extend past RowCount(), because flags beyond the last row are deliberately left alone. This relies on SetRowSelect being the only place that sets a flag. RemoveSelectedRows, which is being reworked alongside, only moves and drops flags, but the other writers still need a look.

The node searches use the cached column-0 graphic list through NextNodeRow and PrevNodeRow. NextNodeRow returns RowCount() when there is no next node, which is the value the old scan ended on. PrevNodeRow returns −1 when there is no node above, and TreeLineKind keeps its FixedRows() bound by checking for a result below it. SplitAllColumns can skip rows without objects via NextRowWithObjects, since merge data lives there.

Tests should pin down several things:

- RealRowIndex and DisplRowIndex against a brute-force count, after hiding ranges out of order.
- Unhiding next to a merged block, and UnHideRowsAll restoring the original text order.
- ClearRowSelect with flags kept past the last row.
- Tree line kinds and expand/contract over several groups.
- Selected-row removal keeping flags aligned with rows.